While a search of the news index is on its way, the filter bar reports that nothing is pending, so the list can look finished, or empty, before the results arrive. Once the index results are shown, it can wrongly keep reporting pending, because it waits for list search texts those results never need. The index's progress is also announced only in passing status-bar messages that are easy to miss. The bar should report pending exactly from asking until the results arrive. The search field itself should say when it is searching only the list because the index is still being prepared.

Today NewsFilterBar asks the window for index results by emitting searchChanged straight from several places: the text-change handler, the scope and results-order combos, setIndexReady, setOnlyNew when results are shown, and listFilled when an item's rows come back under the results. pending() only checks whether the search-text future is running, or whether the filter has words and the list model's search texts are not ready. Nothing records that results were asked for, so between the emit and frmMain calling setResultsShown(true), pending() can say false and the list looks settled. Once results are shown, the searchTextsReady check still applies to a list filled from the index. Those rows come in their own order and do not need those texts, so pending() can stay true for no reason.

I want one private askSearch() that sets an awaiting_ flag and emits searchChanged, and every emit goes through it. pending() returns true first of all while awaiting_ holds. The text check is also skipped when resultsShown_ is set. setResultsShown clears awaiting_, whatever value it gets, because it is the window's answer either way. listFilled clears the flag in the branch where a new item starts without words, since a different list has no outstanding request. I prefer a flag cleared by the answer over trying to infer the state from resultsShown_ or from the future, because the request leaves the bar and only the window's reply can end it.

That makes frmMain::runSearch matter. When it decides not to search the index (not searchingIndex, and no saved search with a ready index), it currently calls setResultsShown(false) only if results were showing. Otherwise awaiting_ would stay set forever, so runSearch must always call setResultsShown(false) there. It should call refreshShownItem only when results had been shown, keeping the old state before the call. setResultsShown also calls apply(), so on that path the list filter runs again even when no results had been shown. That should be harmless, but it is worth a look.

On the wording side, startSearchIndex puts a transient status text (Search 9) about preparing, then (Search 10, 11) ready or no index through a single-shot readyChanged connection. I move that knowledge into the field: a showPlaceholder() picks the usual frmMain 47 text when indexReady_ is true, and otherwise a new Search 9 text saying the list is searched while the index is being prepared. loadTexts and setIndexReady both call it, so a language change and the ready state both keep it current. The status code and the searchText helper go away. The "Found" and "Search saved" texts move to ids 10 and 11, so their callers and the shipped English table must move with them. Language files probably need the same renumbering, which still needs checking.

Edge cases: a failed or empty index search still has to end in a setResultsShown call, or the bar stays pending. That path in showFoundNews and the failure handling deserves checking. When setIndexReady(false) runs at project start, searchingIndex() is presumably false, so no request is made and only the placeholder changes. Repeated askSearch calls before an answer just keep the flag set, which is fine.

Tests should pin down several things. pending() should be true right after a text change that searches the index, and false after setResultsShown(true) even while the list model lacks search texts. runSearch's early return should clear pending. listFilled for a new key should clear it too. The placeholder should differ by indexReady_. The shipped-text test table should list Search 9 through 11 with their new meanings.